The indicator tab row under the chart uses the 12-pixel font, but its band there is only 9 pixels high, so Chinese indicator names lose their bottom. The tab labels need to be drawn small enough to show in full.

Today kFontTable holds eight FontSpec entries, each giving a size code, a pixel height and a third value. The smallest entry is code 12 at 12 pixels. The chart's tab row sets kTabFont = 12, so its labels come out 12 pixels tall. The band they sit in under the chart is 9 pixels, so the bottom of a Chinese name is cut off. I can't shrink any of the shared entries, because other text depends on them. Instead I add a ninth entry with code 10, 10 pixels high and 0 in the third field, the same as the 12-pixel entry. I expose its code as kTabRowFont so the tab row takes it from the font header rather than repeating a bare number.

The array size goes from 8 to 9. Code 10 has to stay distinct from the existing codes so lookups stay unambiguous. The tab row file then needs to include ui/fonts.h. Anything that loops over the table or assumes eight fonts probably needs a look. A test should check that code 10 resolves to 10 pixels, that the eight existing entries are unchanged, and that a Chinese tab label renders within the row.